The folder database keeps stored file metadata in a cache in memory and writes it out only on a later flush. File entry rows are written in their own transaction, and those rows say that a file's pieces are present. If the process ends after an entry write has committed but before the cached metadata is flushed, the database keeps an entry without the metadata that describes it. A device that holds the file encrypted cannot hash it to rebuild that metadata, so it would serve nothing of the file. The metadata must always persist together with the entries that refer to it.

Today FlushMeta, unless meta_ is empty, opens its own transaction with BEGIN, inserts every row of meta_ with kInsertMeta, commits, and then clears meta_ and cached_bytes_. On a failure it rolls back and keeps the cache. Because it begins a transaction whenever the cache holds rows, it cannot run inside one the caller already has open. In SyncFilesController, SaveChangedEntries and SaveEntriesAskedFor call db_->BeginTransaction directly and then SaveFile. Nothing ties the cached metadata to those writes, so a crash can leave entry rows committed while their metadata is still only in memory.

I want the metadata written inside the entries' transaction, first. Calling FlushMeta before BeginTransaction would give two commits with a gap between them, which is almost as bad. It also would not cover metadata stored during the entry write. So FlushMeta should notice InTransaction() and insert the rows into the caller's transaction instead of opening one. The catch is the cache. If the rows leave meta_ at once and the caller then rolls back, they are gone from both the table and memory. So I move them into a separate meta_committing_ map. CommitTransaction clears it and recomputes cached_bytes_ from what is left in meta_. RollbackTransaction puts the rows back into meta_ with emplace, so a row stored after the flush keeps its newer value. DeleteMeta must erase from meta_committing_ as well, or a rollback would bring back a deleted row. I pull the insert loop out into InsertCachedMeta so both paths share it. The outer path keeps its existing failure handling: it rolls back and restores result_.

In the controller, a small BeginEntriesTransaction helper begins the transaction and flushes. If the flush fails, it rolls back so nothing is left open, and both entry-write paths use it. The header comment on FlushMeta needs to describe the new behaviour.

The test should flush inside a transaction, save an entry, store a newer value for one hash, then roll back. It should check that both rows are cached again, that the newer value wins, and that no entry was kept. It should then commit a second transaction and check that the cache row count and byte count are both zero. Finally, reopening the database should show the metadata and the committed entry.